The collection-reading benchmark builds its synthetic MP3 files with a private sync-safe size encoder. It duplicates logic that the audio library already owns for ID3v2 tags, so the benchmark could drift from what the real reader expects. It should encode the tag size the same way the production ID3v2 code does, with one shared implementation of that encoding.

The benchmark writes an ID3v2.3 header by hand: the "ID3" magic, version and flags bytes, then a four-byte size produced by a local `syncSafe` helper, then the TIT2/TPE1 text frames and padding, followed by MPEG frames. That helper packs the value seven bits per byte, most significant byte first. It is a second copy of the sync-safe rule that the ID3v2 parsing code also has to implement. If the two copies ever disagree, the benchmark quietly measures malformed input instead of the hot path it is meant to time.

I am dropping the local helper and calling `id3v2::toSyncSafe` from the project's `audio/id3v2text.h`, which means adding that include. The shared encoder probably needs a check to confirm it returns exactly four bytes in the same order and masks to seven bits, so that the generated tag bytes do not change. `textFrame` and the MPEG frame layout stay as they are. The frame sizes written here are not sync-safe in v2.3, so only the header size goes through the shared function. A test of the shared encoder should pin down round-tripping with the decoder and values near 0x7F boundaries, such as 127, 128 and 16383.